The analyzer's list columns are sized from fixed widths, so long statistic labels, wide dates, big numbers and durations of more than a day can be cut off. Track files can only be opened through the file chooser. Users want every column to fit the widest text it can hold. They also want to open track files by dropping them on the window or naming them at start-up.

Today OnInitDialog gives SetUpReportColumns only the column table and a scale function, so each width is a fixed number of pixels. Nothing checks what actually gets written into a column, and a long label or an out-of-range time simply overflows. My fix is to pass each call a function that returns sample texts per column: the widest section times, a large integer, negative numbers, every statistics label and unit, a late two-digit date and a long duration. The column then grows to fit them. The profile window uses the statistics columns too, so it gets the same sampler. Measuring samples beats raising the fixed widths because it follows the font and the locale. Duration formatting also has to show all hours past a day instead of dropping the days. The section names column is last and is left to fill the rest of the list. The threshold text header now lives under ui, so its include moves.

For opening files, the dialog accepts drops, and I install event filters on both lists. The filter handling itself still needs writing and checking. Files named at start are opened through a zero-delay timer, so any message box about a bad file stands over a window that is already on screen. A drop holding Ctrl appends every file; otherwise the first file loads and the rest append. If a load leaves no sections, the plot and statistics must stop showing the old track. A test should check that every cell text of a loaded track and every heading fits its column and that combo entries fit their lists.